The menu key and Shift+F10 do nothing in the list view. Today only edit controls respond to them. Keyboard users should be able to open the view's popup menu from the keyboard, just as they can with a right click. The menu should appear just below the selected row, at the row's left. When no row is selected, it should appear below the header. A menu that opens in a far corner or does not open at all makes the view hard to use without a mouse.

Right now the keys are handled inside TCustomEdit::EditKey. There, VK_APPS without Ctrl or Alt, and Shift+F10 alone, send WM_CONTEXTMENU with -1,-1 as the point. No other control sends it, so the list view never gets the message. I am moving that check into TWinControl's WM_KEYDOWN handling so every windowed control has it, and dropping the copy from the edit. TControl's WM_CONTEXTMENU then has to treat -1,-1 as meaning "from the keyboard" and swap in the control's top left on screen. Without that, the menu would pop up at (-1,-1).

The top left is wrong for the list view, though. I want the menu just below the selected row, so the view handles the -1,-1 case itself before passing the message on. It adds KeyboardMenuPoint. That starts at the content rect's top plus the header height when the header is visible. It walks the visible rows from TopIndex, clamped to 0..GetCount()-1, adding each row's GetLines() times rowHeight_. It stops at the selected row, capping y at r.Bottom.

Several cases fall back to the point below the header: no selection, no rows, or a selected row that has scrolled out of view. I also set AutoPopup on the popup menu so the inherited handler shows it.

The test needs three things. Shift+F10 and VK_APPS must reach the view through the host keyboard. With no selection, the popup's Y must equal the header line. With a row selected, the point must be in the next row, with the selected row one pixel above it.